The row-form page builder is still named after the Turkish "yan yana", and the row field of the question table uses a Turkish name too. The rest of the code and its tests are moving to English identifiers. Rename these two to English so the naming is consistent and a reader does not need to translate. The page's behaviour must stay the same.

Today buildQuickRepYanyana builds the row-form template, where every question sits on one line. YanYanaDoldur writes table(YanYana, k) into rowCell(k) for each k from 1 to kRowSlots. The surrounding code is moving to English names: UstSayi becomes UpperNumber, AltSayi becomes LowerNumber, Sonuc becomes Result, and YanYana becomes Row. So I rename the builder to buildQuickRepRowForm, rename the filler's parameter to match, and read the table through Row. I leave the page's own name string "QuickRepYanyana" as it is. Other code probably matches pages by that name, the fillers test does for its other pages, so changing it could quietly break lookups. For the same reason I keep YanYanaDoldur, AltAltaDoldur and BolmeDoldur under their current names for now, which keeps this step small.

The header declaration and every caller have to be renamed too. That includes the slot-order, off-grid and render tests, and the fillers test, which now uses Row. No test needs new assertions. The existing checks on cell positions and rendered row text should pass unchanged, which confirms the rename altered no behaviour.